When someone presses an apply or set button on a page, such as the sense setup, the range settings or the device parameters, the page never shows whether the detector took the command. It shows no sign of waiting, no confirmation and no timeout. Each page should show the detector's answer next to the button that sent the command, so the operator knows whether the change reached the device.

Right now the window's ShowCommandAnswer ignores both the source and the run, so nothing reaches the user. The console already reports when a run of sends begins and ends, through CommandRunBegun and CommandRunEnded with a CommandSource. What is missing is a way to pass the outcome to the page that owns the button. Runs that belong to the info panel are handled there. Every other run needs a route into the pages. I'll put a virtual hook on the base page class that takes the source and an answer. The answer can be a waiting state or a known outcome. The hook defaults to a no-op, so pages without such buttons need no code. I'll call it on every page rather than tracking which page started the run, and let each page filter on source. That keeps the window free of any link between a page and a source.

Because the header will use CommandSource, it has to include the command-run header. A forward declaration of CommandAnswer is enough, since the answer is passed by reference. SetupPage and SettingsPage need overrides and answer labels. Their apply handlers must call BeginCommandRun before queuing commands, or no run exists to be answered. A test should check that each source updates only its own label, and that both the waiting state and the timeout outcome reach that label.